Importing a year of readings leaves every day that received values holding its entries as lists of separate strings. That takes far more memory than the text itself, and a large export becomes heavy to hold. Each such day should fall back to the same compact form a day read from the file has, so its memory use stays close to the size of its text. Saving must still produce exactly the same file, and later edits to the day must behave as before. A day whose content the compact form cannot represent should simply stay as it is.

A TTag holds its entries either as a view into its file's bytes or, after Entpacken, as its own TTagDaten in FEigene. The import path in TEinfuegen::Tag writes values and notes into the day, which leaves it in the owned form. For hundreds of entries that is a QStringList of QStrings per entry. Satz(AFelder) already tells a save when the day's record in its bytes is exactly what would be written. So the inverse of Entpacken fits well: build the record the way the file stores it and hand it to EintraegeInBytes, as a fresh TDateiBytes starting at 0. The record is the date, the comment's length and Latin-1 text, the entry count, and then for each entry a two-byte length followed by its lines, each ending in \r\n. I use EintraegeInBytes instead of inventing a second compact representation because reading, Eintraege() and saving through Satz then work on the result with no new code paths.

The bytes cannot hold everything. A character above 0xFF, a CR, LF or NUL inside a line, or an entry whose text exceeds 0xFFFF bytes all make me return and leave FEigene alone. A comment beyond Latin-1 or over 0xFFFF characters is written as length 0 in the bytes while the day keeps its own Kommentar. A save then writes the day from its lines, so Satz should come back empty for such a day. The integer byte order has to match what the reader expects. I build it in a small lambda and it still needs a careful check against the loader. A day with no owned data returns at once.

I call it from TEinfuegen::Tag only when values were inserted (FWerteS), because that is where the bulk comes from. It does not belong in the save path.

The test sits with the other TTag tests and is table-driven. Each case gives a comment, entries, and whether the record should end up in bytes. The cases are plain values with times, umlauts with empty lines and a trailing \r\n comment, no entries, a € in an entry, an arrow in the comment, a line break inside a line, and a 70000-character line. For each case it checks that Satz(4) is empty beforehand, that entries and comment survive unchanged, and that Satz(4) matches the expectation afterwards. It then checks that saving a TDaten with four field names gives the same result and identical bytes whether the day is added before or after compacting. Finally, changing an entry through TagDaten() must show the new value and empty Satz again.